The decoding tests for managed answers are long and uneven. Each test carries its own try/catch to work out whether an answer decoded and, if not, where it failed. Rows expected to fail "at the top" never check the coding path at all. A failure whose path the description does not mention only shows up as a bare boolean check. I want each decoding test to state its expected outcome in one comparison, so a mismatch prints what actually happened. The round-trip encoding test that no longer earns its place should go, keeping the suite short and readable.

Today decodesAFilePage fetches a text and an expected failure path, then runs decodeManagedAnswer<ManagedFilePage> inside a try block. On success it insists the expected path is empty and checks two fields of the page. On ManagedDecodingError it insists the path is non-empty. Unless the expected path is "<top>", it also compares codingPath() and checks that errorDescription() contains it. mediaKindOtherThanPhotoOrVideoFailsThePage repeats the same pattern by hand with its own QFAIL, errorCase and codingPath checks. The two tests express the same idea in two ways, and the "<top>" rows leave the actual coding path unchecked.

I want to fold this into one helper in the anonymous namespace, a template failurePath<Answer>(text). It returns an empty string when the answer decodes. When decoding throws, it returns "<top>" if the coding path is empty, and the path itself if the description names it. Otherwise it returns the path prefixed with "undescribed ". Each test then becomes a single QCOMPARE against the expected string. Decoding that unexpectedly succeeds, a wrong path, and a path missing from the description all fail in the same way, and the message shows the actual value. That is better than a chain of QVERIFY2 calls. A helper that returned a struct could carry more detail, but a string suits the data-driven rows already written as a single path column.

The "<top>" case becomes stricter. It now means the coding path is really empty, not "anything goes". Rows using it probably already fail at the root, but I should look at each one. The cost of the simpler check is a little coverage. The file-page test no longer inspects parentParentId or the first entry's id on success. The media test no longer asserts Case::corruptedData, only the path items[1].kind. I accept that: the path pins the failing element, and the point of these tests is where decoding fails. I also build the media page with arg in one expression, so the helper receives finished text.

encodingRoundTripsAndLeavesOutAbsentOptionals goes. It is the only user of encodeManaged, QJsonObject and decodeManaged<ManagedDeviceSnapshot> in this file. I still need to confirm that encodesPayloadsExactly, or tests elsewhere, cover absent optionals being left out. With it gone, the QJsonDocument include is probably unused, and I drop it after checking nothing else in the file needs it. This matches the tidying going on in neighbouring test files, where checks are merged into fewer, broader tests.

What the tests must still pin down: every Decodes row gives the exact path or "<top>" or empty, and a mismatch shows the real outcome. A "Photo" kind at index 1 fails at items[1].kind with that path in the description. If the description ever stops naming the path, the "undescribed " prefix makes the comparison fail visibly.